The transition preview's playback test is slow and timing-dependent. It waits in real time for the dialog to finish, with a zero delay. The step that shows the next picture should be drivable directly, so a test can count the steps and check the timer deterministically.

Today the single-shot timer_ fires the private slot due(). That slot returns early if playing_ is false and loads the next file. If the load succeeds it restarts timer_ with delayMs_, otherwise it checks stop_. The test can only call play() and then poll with QTRY_VERIFY_WITH_TIMEOUT until playing() turns false. So it never checks the interval or how many waits happen. I'll make the slot public and rename it showDue, with a header comment saying tests call it instead of waiting. I'd rather do that than add a test-only hook or fake the clock, because the real timeout handler is the exact code under test.

When a test calls showDue directly, the single-shot timer may still be pending. So on the stopping branch I'll also call timer_->stop(). Otherwise a later real timeout, or a check that the timer is inactive, would be wrong. The test should use a nonzero delay like 70 and check interval() before each call. With five files it should count four waits, then see the timer inactive, nextFileIndex() at 5, and the stop button checked.